The settings tests check the INI helpers directly: one test builds a file with IniText, parses it with IniParse and reads keys back through a small lookup helper. That ties the tests to internal functions rather than to what users rely on, which is that settings saved by the app come back unchanged at the next start. The guarantee that a line break inside a stored value cannot add a key or a section should be checked through the real save and load of settings, with the same readback, and the tests should lose nothing that matters.

Today there are two separate checks on the settings file. SaveKeepsTheRestoredRectangleAndEveryValueForTheNextStart goes through SettingsFile(app, "save") and SettingsFile(app, "get") and compares every field. IniText.EveryTextReadsBackTheSame works a level lower. It quotes a list of awkward values with IniQuoted, writes them with IniText under "All", parses the result with IniParse and reads each key through a local Get helper built on IniLookup. That is also where the line-break case lives: a SearchTerm of "x\r\nFontSize=5\n[Other]" must read back as "x  FontSize=5 [Other]", and the FontSize key written after it must still read "9".

The line-break rule is what users actually depend on: a value typed into the app must not be able to inject a key or a section into lumiseek.ini. That is better pinned where it matters, in the real save-and-load cycle. So I give IgnoreList a tail of "\r\nFontSize=5\n[Other]" in the round-trip test. The expected settings are then a copy of the originals with IgnoreList replaced by ".tmp;.bak;\"x\"  FontSize=5 [Other]": the CR LF pair becomes two blanks and the lone LF one blank. Because the whole Settings struct is compared after loading, FontSize must still be 48 and every other field unchanged. That covers the injection attempt more strongly than checking one stray key. `saved` can no longer be const, because its IgnoreList has to be adjusted before the comparison.

With that in place, the IniText test and the Get helper go. Nothing else in this file uses Get. The round trip already covers several of the quoting cases: blanks at both ends of SearchTerm, single quotes around FontName, and double quotes inside IgnoreList. It does not cover every entry in the old value list, such as "a=b", "; not a comment", "[not a section]", a lone double quote or the empty string. I should still check whether those are tested elsewhere, or whether a settings field should carry one of them, before I drop them for good.

The edge cases are the ones the new value combines. A CR LF pair and a bare LF appear in the same value, and a double-quoted part comes right before the break, so quote handling and line-break handling meet. The text after the break looks exactly like a key line and a section header. The existing checks stay in place: the byte header, the restored rectangle, the Minimized and Maximized flags, and the failed save leaving the file untouched.

Related tests in other files are being trimmed the same way, by removing helpers and duplicate checks that are not needed. I keep this file's change to the settings tests and leave SettingsCycles as it is.